The DrawingLayer header does not follow the project's formatting rules. It has a one-line override body, a declaration wrapped even though it fits on one line, and trailing comments on neighbouring members that are not aligned. The header should match the project's formatter output, like the rest of the codebase, so that formatting checks pass and later diffs show only real changes.

The header for DrawingLayer does not match the current formatter settings. Its memory resource's do_is_equal override keeps its body on one line. The formatter wants short function bodies expanded onto separate lines, as it does elsewhere for small helpers such as fail and outside. The firstLiveFrom declaration is split across two lines although the whole signature fits within the column limit, so it should be joined. The trailing comments on journal_ and extents_ sit at different columns, and the formatter aligns consecutive trailing comments. Other files in the project probably need similar rewrapping: long calls broken at the column limit, chained ternaries aligned, and brace placement after namespace.

I'm applying exactly what the formatter produces rather than hand-tuning, so a rerun is a no-op. Nothing semantic changes. do_is_equal still compares identity, firstLiveFrom keeps the same parameters and constness, and the members keep their types and order. The real check is that the code compiles unchanged and that running the formatter again on this header and the other touched files leaves them untouched. That should be enforced in CI instead of by a unit test.